Tests that need a display mode other than the current screen's cannot run under Wine, because those modes exist there only inside a virtual desktop. Today such tests can only be skipped or left unwritten, so resolution and mode handling in the renderer goes untested. I want a test to be able to run its display-dependent part inside a Wine virtual desktop of a chosen size, wait for it, and learn whether it actually ran and passed. That part also needs a way to tell that it is inside such a desktop, and its output should appear with the rest of the run.

The test support code has small file helpers (ReadFileBytes, FileExists, RemoveTree and so on) and nothing for display environments. Under Wine the only way I know to get a screen of arbitrary size is explorer.exe /desktop=name,WxH followed by a program to launch. So the natural plan is for the test binary to start itself again that way, limited by --gtest_filter to the tests that need the desktop. A marker argument on the command line lets the copy recognise where it is: InVirtualDesktop just looks for that flag in GetCommandLineA, and a test can branch or skip on it.

I can't rely on explorer's exit code to report how the child tests went; it probably reflects explorer itself, not the test program. Instead I have the copy write --gtest_output=xml to a file named after the desktop, next to the executable, and read that back. I delete the file before launching so a stale result from an earlier run can't pass for a new one. From the opening testsuites tag I pull tests, failures and errors. Success means at least one test ran, with zero failures and zero errors, and no skipped element anywhere. A skip here means the copy didn't see the flag and ran the out-of-desktop path, which must not count as a pass. The attribute lookup searches with a leading space so that one name can't match the end of another. A missing attribute comes back as -1, which fails every check.

Other edge cases: GetModuleFileNameA truncating the path returns false rather than launching something wrong. The wait is capped at 300000 ms. On timeout I terminate the process and report failure, and I close both handles either way. Handles are inherited and stdout is flushed before CreateProcessA so the copy's output joins ours in order. The header needs declarations for both functions and <cstdint> for uint32_t. Separately, the device limit queries now read from RenderSystem::Instance when one exists, and those are the sort of thing the desktop tests will probably exercise.

A test should pin down both sides. Inside the desktop, the filtered test runs and sees the requested size. Outside it, RunInVirtualDesktop returns true only when that child really ran and passed.